If you press zoom in again and again on a chart, the ranges keep narrowing. In the end two ticks on an axis show the same label, and the axis can no longer be read. This holds for both the hours axis and the value axis. Zooming out from a narrow view has the same risk. Each zoom should stop narrowing an axis once that axis is as narrow as its labels can show. The other axis should go on zooming.

Today `ZoomIn` computes the new ranges from the box and the previous ranges. It clamps `Xmax` to `kHourCeiling` and `Xmin` at zero, then assigns the result straight to `out.ranges`. `ZoomOut` scales each bound, halving the minima and taking 1.5 times the maxima, applies the same clamps, and assigns the result the same way. Nothing checks how narrow a span has become. Because the tick step follows the range, repeated zooming toward one corner eventually gives ticks whose formatted labels are identical.

The plot model already has a notion of a readable span: `plot::SpanReadable`, with `plot::MinimumSpan` as its narrowest width. I'll reuse that instead of adding a separate threshold in the zoom code, so the zoom and the plot agree on what "too narrow" means. I'll add one helper, `KeepReadable(before, after)`. It takes `after` and, for each axis on its own, restores that axis's range from `before` when the new span is unreadable. Checking per axis matters: a value axis that is already narrow must stay put while the hours still zoom. Restoring the old range is better than widening to the minimum span, because the axis then simply stops moving and the range shown stays one the user has already seen. Both `ZoomIn` and `ZoomOut` will end through this helper. The header should say that every zoom button ends through it.

Tests should press the same box many times and check two things after each press: both spans stay readable, and no axis shows a repeated tick label at zero or one decimal. The hours axis should end up near the narrowest span for boxes at the low left corner, but not for a box at the high right. A direct check of `KeepReadable` should show a narrow value axis kept while the hours change. The monthly chart's zoom should also be checked in the same way.